If the cable is pulled briefly and the unit keeps its power, the unit goes on streaming samples. When the link comes back, reconnect asks for the version and reads it, but those streamed samples are still queued on the line. They get taken for replies, so reconnect can fail or misread what the unit said. Reconnect should work whether or not the unit was still streaming. Afterwards the unit should stream normally with no framing errors and without its settings being sent to it again.

Right now Reconnect sends kVersion straight away and reads the version through m_replies.ReadVersion(). A unit that never lost power is still streaming, so sample bytes sit in the port queue ahead of the reply and get parsed as it. Ask only waits until QueuedBytes() reaches the reply length. Stale samples can meet that count at once, so the wait does nothing to help here. To fix this I'll add a step before the version query. It calls StopStreams, then pauses for kVersionPauseMs and checks whether the port queue is empty. If bytes remain, it drops them with m_replies.DiscardLeftovers() and tries again. I cap this at five waits so a line that never goes quiet cannot hang the reconnect. A single discard after the stop is not enough, because bytes already in flight can arrive after it. Going ahead after the cap with the line still noisy is a known limit, and the usual partial-reply path is probably what deals with it. The new method also needs a declaration in the header. While I'm in Ask, I'll turn the polling for-loop into a while-loop with an explicit counter. It behaves the same, but it reads more clearly.

The test should keep a powered unit streaming across a hang-up and reconnect. It should check that reconnect takes exactly one look. The commands received should be exactly *CS1, *CS2, *VER, *ST1, *ST2, *CM1, *CM2, *CA1, *CA2, with the stops first and no settings resent. The version should come out correctly, samples should resume, and there should be zero FramingError events.